The ETC1 decoder still carries its own copies of logic that the other block-compressed texture decoders now share: the per-tile walk over 4×4 blocks, with clipping at ragged right and bottom edges, and the encoded-size arithmetic. The S3TC and ATITC decoders are being moved onto common helpers. ETC1 should follow so that block iteration and size rules live in one place, and an edge-case fix in one format cannot miss the others. Decoded output, return values and reported encoded sizes must stay exactly as they are today for every width and height.

Today etc1DecodeImage walks the image with two nested loops. by and bx step by 4. rows is clamped with std::min to height − by and columns to width − bx, so partial tiles at the right and bottom edges only write the pixels that exist. Each tile consumes kBlockSize bytes from encoded and calls decodeBlock, which builds the two 32-bit big-endian words inline with shifts. etc1GetEncodedDataSize rounds each dimension up to whole blocks and multiplies by kBlockSize. The same shapes sit in the S3TC and ATITC decoders, which are now being routed through blockdecoding helpers such as encodedSize and shared palette and mix routines.

I'll include BlockDecoding.h and replace the size arithmetic with blockdecoding::encodedSize(width, height, kBlockSize). The loops become blockdecoding::forEachTile with a lambda that receives tileX, tileY, columns and rows. The pixel-writing body stays as it is and indexes with tileY and tileX instead of by and bx. I could move ETC1 wholesale onto a shared decodeImage-style driver, as the S3TC decoder does, but ETC1 writes RGB or RGBA depending on pixelSize, uses a caller-supplied stride, and returns an int. Those don't obviously fit a driver built around 4-channel output and a bool result, so I'll share only the tile walk. I'll also pull the big-endian word assembly into a readBigEndian32 helper beside the existing readBigEndian16. ETC1 is big-endian, unlike the little-endian readers the other formats use.

The main risk is ordering. The lambda advances encoded on every call, so forEachTile must visit tiles row-major with x innermost, exactly as the old loops did. It must also hand over the same clipped columns and rows, namely the minimum of 4 and the remaining extent. I still need to read its implementation to confirm both. encodedSize must round up the same way as the old expression. The length check before the loop, which compares encodedLength against the required size, is unchanged, and it depends on that size staying identical. Capturing by reference is fine because the lambda runs synchronously.

Tests should cover non-multiple-of-4 sizes such as 5×3 and 1×1, so that clipping is exercised and bytes outside the image buffer or stride padding stay untouched. They should cover a multi-block image where each block has a distinct colour, so that tile order is checked. They should also check that etc1GetEncodedDataSize returns the same values as before. Known-good fixtures for both the 3- and 4-byte pixel sizes should decode identically.